When a search is bound to the grid, its reader thread keeps reading the rest of the result at once. It does this while the grid is still painting the first screenful. On a two-core machine the reading takes a core away from the GUI thread and the display server, so the first rows show up late. The reader should hold back until those rows are on screen, and then read on.

Today FlexGrid::SetDataSource hands the recordset to the model and does nothing more with it. The reader thread goes straight from its first slice to the remaining slices, and those compete with the paint. On the reader side, the hold after the first slice is bounded by a pace setting. There is a hook through Recordset::RowsShown that releases it. The grid now has to call that hook at the right moment. I keep a weak_ptr to the newly bound threaded recordset, so a dropped result is not kept alive. paintEvent picks it up after QTableView::paintEvent. I don't call RowsShown straight from the paint, because the backing store is flushed only after paintEvent returns. A zero-delay QTimer::singleShot fires on the next turn of the event loop, which is after the flush. The timer's lambda holds another weak_ptr, because the result may be replaced in between.

There are edge cases. If the grid is not visible, no paint will come, so I release the reader at once and do not leave it waiting for the timeout. A rebind resets the pending pointer first. A FetchAll, or a newer search that cancels the old one, must not wait out the hold either. The reader test should check three things: nothing past the first slice arrives until RowsShown is called, FetchAll reads on at once, and cancelling a held read does not wait for the hold.